The rail platform's forward window carries its own copy of the platform run machinery. The Stewart window repeats much the same machinery: reading the tolerance, solving the static pose from a remembered start, warm-starting each trajectory step, keeping the solver record, filling the six pose readouts, and saving and restoring the start pose. The two copies can drift apart. The rail forward window should use the platform logic the windows share and keep only what is its own: how the start positions come from the sliders and how the solve falls back to a fitted opening pose. Its behaviour must stay the same.

Today rail_forward_logic derives from rail_logic and does everything by hand. read_parameters reads the tolerance and the geometry, then overwrites the start fields from the slider settings divided by a local slider_units_per_length plus each leg's offset. static_pose loads bx_ from those start fields and solves from start_pose_, records the outcome in the solver record and lets start_pose_ keep restarting from it. begin_run reads start and stop. trajectory_step resets the guess on step 0, applies the profile into bx_, dbx_ and ddbx_, and solves through solve_from. fill_readouts writes position and posture in degrees. The start_pose getter and setter wrap platform_start and set_platform_start. Almost all of this is generic to a six-actuator platform.

The shared platform logic now exists. rail_logic and stewart_logic both derive from platform_window_logic, and stewart_model describes the Stewart platform to it with its table, readouts, tolerance field and units. So I make rail_forward_logic a platform_forward_logic<rail_model>. I keep only the hooks that are truly rail-specific. parameters_read keeps the slider-to-start-field rewrite. static_goals fills goal_ from the start fields. store_static writes the joints and the step-0 actuator x. store_solved writes goal_, goal_rate_ and goal_acc_ into the actuator history plus the joints. The solve override keeps the fallback to fitted_opening_pose, now with the tolerance passed in rather than held in a member. The members tolerance_, start_, stop_, bx_/dbx_/ddbx_, guess_ and start_pose_ disappear, presumably into the base. on_open still seeds start_pose_ and still writes pp(0) and sp(0), so the base must expose those under the same names. I need to check that.

I could instead fold the rail's fallback solve into the base, but the opening-pose fitting depends on rod length and rail geometry. A virtual solve is the narrower seam. The units constant moves onto rail_model, so the slider scale lives in one place next to the table and readouts.

The variant declarations shrink too. The old lambdas built graphs and result headers inline. They now call drav_outputs(true) and selvo_outputs(true), which the rail header declares. With pose_first true, the pose graphs come first, matching the old order where add_rail_pose_graphs ran before the slider graphs. Dravik passes the posture-less pose and legs 1, 3, 5. Selvo passes the full pose and all six legs. I have to confirm that those helpers produce the same result_header strings, "i, pp(i).x, …, bx1(i), bx3(i), bx5(i)" and the six-leg one, because result.dat columns are user-visible.

Edge cases need care. The goals must keep their last-run values between runs, as the old bx_ comment promised, so a static pose after a run still starts from zero rates only before the first run. The run's first step must start from the static pose's start, and step 0's outcome must feed start_pose_.keep_restarting. The base has to do both exactly as the removed code did. keep_solver_record was called in the old constructor; the base needs to take that over. The readouts must stay degrees for the posture.

Tests should pin down several things. Both variants need an unchanged result.dat header and rows for a fixed run. The start fields must be rewritten from sliders with the right offsets, including dravik's ±0.1 partners. The static pose and the step-0 pose must agree. A geometry shortened after a solve must still fall back to the fitted opening pose. Saving and restoring the start pose must round-trip.